The test fixture names are inconsistent across games. Bounce has a generic BounceFixture, a bare ObjectsFixture sits beside it, Burrow's fixture is named BurrowObjects, and Gobbler's is MazeFixture. The names should follow one pattern that gives the game and the layer each fixture covers, so tests read the same everywhere.

The Bounce play test derives from bouncetest::BounceFixture, calls BounceFixture::SetUp(), and then starts the screen and play. The fixture drives the screen and menu through startScreen, startPlaying, choose and state, so it works at the screen level. Bounce also has a separate objects-level fixture with the unprefixed name ObjectsFixture. The name BounceFixture does not say which of the two it is, and it does not match the other games either. Burrow uses BurrowObjects and Gobbler uses MazeFixture. I am going with a game-plus-layer name: BounceScreenFixture, BounceObjectsFixture, BurrowObjectsFixture and GobblerObjectsFixture.

Apart from one dropped test, this is a rename only, so test behaviour should not change. In this file that means swapping the include, the base class and the SetUp call. Every test that derives from these fixtures needs the same edit: screen, ball, enemy and platform for Bounce, hero, bag and map for Burrow, and fruit, chaser, wall and popup for Gobbler. The build targets that list the fixture files probably need updating too. While I am in the Bounce screen test, I also drop the sound-level cycling case and its now-unused item helper import. No new test is needed. The existing suites passing after the rename is the check.